When a layer is released while the other layers keep driving their channels, the handover of its orphaned channels walks every loudspeaker of every ring and solo layer. A release or refill should cost only what the layer's own channels cost, no matter how large the other layers are.

Today hand_to_other_drivers visits the first half of ring_layers and then solo_layers, and walks every slot of each one but the leaving layer in search of the orphaned channels. It stops early only once `count` reaches zero. So a single refill scans the whole configuration. I want a per-channel index that keeps the loudspeakers in ring, then solo, then slot order, plus a per-channel driver count in the Panner. With those, a channel the leaving layer drops can find its first remaining driver directly. Caching a flat map would have to be rebuilt after every change, so I am not using that. In this header I declare count_layer_drivers, channel_driven, first_driver and free_driver_index. The leaving layer has to be out of the index before the handover runs. Otherwise first_driver would name it again.

Several other places need changes. hand_to_other_drivers loops over the leaving layer's slots and calls first_driver for each orphaned channel. finish_panner frees the index. Fills and releases probably have to count drivers in and out, and that still needs a check. The map check should assert that first_driver matches the first loudspeaker found when walking ring, solo and slot order, and that channel_drivers equals the filled slots on each channel from 1 to highest_channel.